The desktop probe tool can switch display modes, answer message boxes and print names, but it has no way to look inside an installer's wizard window or click through it. That leaves the installer's pages untestable from scripts. I want two new commands, `desktopprobe wizard <title> <text>` and `desktopprobe press <title> <text>`. The first waits for a wizard page showing given text and prints its controls in a stable, script-friendly form. The second clicks a named button. Both should allow for slow machines, return the tool's usual exit codes and appear in the usage message.

Today `main` dispatches on the first argument to four commands. `answer` is the closest model. It calls `MessageBoxReader` with `BOX_TIMEOUT_MS`, which is 10 s. It prints the box text and returns `ACCEPTED`, or `REFUSED` (3) when nothing appears. Any other arguments print the usage text to stderr. Nothing in this file can inspect a wizard's pages or press its buttons, so an end-to-end test of the installer cannot tell which page it is on or move it forward.

I'll put the Windows work in a separate `WizardReader` beside `MessageBoxReader`. It needs to be written, with three parts. `awaitText` returns the wizard's HWND or null. `controls` returns records with class name, id, visibility, enabled state, a state string and text. `press` returns a bool. This file stays a thin dispatcher and formatter, matching how `answerBox` uses its reader. Matching on title alone is not enough, because a wizard keeps the same title while its pages change. Waiting for a particular control text lets a script say "wait until the licence page is up". For the same reason, the text match should ignore `&` accelerator marks, so callers need not know where the mnemonics sit.

The timeout can't reuse `BOX_TIMEOUT_MS`. On a loaded machine an installer page can take much longer than a message box: it unpacks files, writes them and starts a copy of its uninstaller. So I'll add a separate `WIZARD_TIMEOUT_MS` of 30 s and say why in a comment next to it.

For output I'll print one line per control, with tab-separated fields in a fixed order. The order is class, id, "visible" or "hidden", "enabled" or "disabled", then a state field, then the text. The state field is "checked" or "unchecked" for check boxes, "items=N" for a tree, and "-" otherwise. The reader owns that mapping, and the doc comment at the top of the file describes it. The text is last because it is the only free-form field. Multi-line static text would break the one-line-per-control contract, so a small `oneLine` helper turns `\n` into a literal backslash-n and drops `\r`. That way CRLF text comes out as a single `\n` escape. The lines are built into one string and written with a single `fputs`, the way `answerBox` writes. The listing should cover the wizard's own controls and its current page's, since buttons like Next live on the frame while the content lives on the page.

`press` looks for an enabled button whether or not it is visible. Some wizard buttons may be hidden yet still valid targets, while a disabled one must not count. If no matching button appears within the timeout, it returns `REFUSED`, so scripts can tell "not yet ready" from a usage error. Both new commands need exactly four arguments. The usage text gets two new lines, and the header comment gets entries written like the existing ones.

Tests should pin down the exit codes: 0 on success, and 3 when the text or button never shows. They should check the exact field order and tab separation, the "hidden" and "disabled" words, and "items=N" for trees. They should confirm that a label with a line break prints as one line with `\n`, that `&` marks are ignored when matching, and that pressing a disabled button times out. A wrong argument count should still print usage and return 2.